When a change arrives from somewhere other than the window, such as a hot key or the command line, its prompt can go away with no control to hand focus back to. Focus then stays on the page, but a screen reader has nothing useful to announce for it. This is worse when the user was on the colour-correction switch, because focus can end up on the switch's plain row, which has no name at all. Wanted: in both cases focus lands on the page itself, and a screen reader hears a focused, focusable section named by that section's title.

In `PromptFocusReturnTest`, `APromptOfAChangeFromElsewhereHoldsTheFocusOnItsPage` only checks where focus goes. After `expireThenPressReturnLate` it asserts that the focused widget contains the "화면 색감 보정" toggle on the page. That rules out the switch that follows the prompt, but it says nothing about what an assistive technology hears. Focus could sit on a bare container that reports no role and no name and the test would still pass. There is also no test for a user who is already on the toggle when the outside change lands. In that case the return logic probably walks up from the toggle and stops at its row, and the row has no accessible name a reader could say.

I want to pin the result through `QAccessible::queryAccessibleInterface`, the same path a screen reader uses, not by checking widget pointers. I'll add a small static helper, `expectHeardAsThePage`. It asserts that the interface exists, that its role is `QAccessible::Section`, that its name equals `sectionInfo(section).title`, and that its state is both focusable and focused. Comparing against the section's title instead of a literal keeps the test tied to the same source the UI uses, so a renamed section doesn't silently break it. That needs the `main_window_section.hpp` include for `MainWindowSection` and `sectionInfo`. Checking `focusable` as well as `focused` matters because a widget can hold Qt focus while its accessible state says it can't take focus, and some readers then stay silent.

The first test keeps its ancestor check and also calls the helper for `MainWindowSection::color`. A second test, `AChangeFromElsewhereWhileOnTheSwitchRestsOnTheNamedPage`, selects the colour section and opens the window. It puts Tab focus on the toggle, applies the last built-in preset through `world.store`, settles, and lets the prompt expire before pressing return. It then expects the named page, not the row.

Outside the test, the page widget probably needs a focus policy, an accessible role of Section and an accessible name taken from the section title. The focus-return path also needs to skip unnamed intermediate rows and land on that page. Both still need a look in the window and page code.